When someone types a name into a lookup field and it doesn't resolve to exactly one row, the collection-import window still processes as if the choice were blank or stale. Processing should stop until every lookup choice on the window is clear. Otherwise imports can run against the wrong account or without one.

Right now btnProcessarClick in TfrmImportarCobranca goes straight to the dtmOrvanel datasets. It zeroes Inseridos and Atualizados and starts working on tblRecebimentos. It never checks whether a lookup combo on the form still holds typed text that matched nothing, or matched more than one row. The value it reads from such a combo is probably null or the previous selection. So the action can run with a filter or account the user didn't mean.

Other windows get the same guard at their entry points: Selecionar, btnFiltrarClick, baixarLinha, BaixarTodos, and the conciliation form's escolhasFeitas. The guard is confirmLookupChoices(this), declared in ui/DBEdit.h. Here I include that header and call it first thing in btnProcessarClick. If it fails, I return before the counters are touched or the dataset is opened. I'm using one shared check over the whole widget rather than validating each combo by hand. That keeps every window consistent and lets the helper own the messaging and focus. btnVisualizarClick probably deserves a look too. A test should type an unmatched or ambiguous name into a lookup, press Processar, and confirm that no rows are inserted or updated and the counters are untouched.